When a workspace with many pins is opened, the map stays empty until every pin has been read and decoded, which takes a noticeable time on large workspaces. The store already keeps a small mark per pin that holds its position. While the real pins are still loading, the map should draw those marks at once, so the user sees where everything lies. The marks should not be pickable. When the real pins arrive they should replace the marks without moving the view, and they should then be clickable as usual.

Today rebuildPins takes the workspace's asset list and either indexes it in place or hands it to the worker pool. While a large workspace is still being read, the asset list is empty, so the map shows nothing. Now the store can hand the map a set of stored marks through m_fields.pinPreview. The map needs to turn those into a scene it can draw. It should also tell the store when that scene has been painted, so the store knows when it can start decoding the pins themselves.

I handle this at the top of rebuildPins. When there are no assets but the preview holds marks, I build the scene with buildMapPinSceneFromMarks and install it once it arrives. If I queued that build on the worker pool, it would sit behind the decoding jobs the store is starting on the same pool, and the marks would appear late, which defeats their purpose. So I give it a one-thread QThreadPool of its own, created through Q_GLOBAL_STATIC. The request counter still guards the result. If a newer request has overtaken it, I drop the scene, but I still call markShown so the store is not left waiting for nothing. If the scene is current, I install it and post markShown as a queued call, so it runs after this frame has had a chance to be painted. Until the scene arrives, I show the loading indicator. If keepShown is false, I clear the map to an empty scene so the previous workspace's pins do not linger. When a preview exists but has no marks, I call markShown right away, because there is nothing to draw.

A few other places depend on the scene holding real assets. shownPinCount currently counts scene->assets, which is empty for a marks-only scene, so I count index.size() instead. Mark-built scenes therefore have to fill the index while leaving no asset to pick, and assetAt must not find anything there. That part lives in the scene builder and needs a look. showPinsIfHomeShowsNone fits the view to the pins in the index, so I also add the mark points to that list. Otherwise a marks-only scene might not fit the view correctly. The numbers cache in installPinScene may have been filled from the names of mark pins. When replacing a marksOnly scene, I clear it so the real pins compute their numbers afresh.

setFields decides whether to rebuild by comparing the asset lists. A change of preview alone, such as marks arriving or being dropped, would go unnoticed, so pinPreview inequality also counts as a change.

One edge case is the handover. The real pins arrive with pinPreview cleared. That path goes through the ordinary indexing, and the view must not jump. The home-fit logic should already have run on the marks, so the camera should stay where it is, but this deserves a test. Another is a workspace switch while marks are building. The stale result is discarded, but it still releases the store's wait. The store's wait is bounded on its side in any case.

The test should build marks for three pins through PinMarkReader and encodePinMark, and open the map with an empty workspace plus that preview. It should wait until three pins are shown and loading has ended, then check that the shown signal opens and that nothing can be picked on a pin's spot. Next it should set the real pins with no preview, wait for them, and check that the count is still three. Last, the centre and zoom should be unchanged, and the same spot should now pick pin "a".